The wizard's parameter key names, such as "primary_host", "compiler_hosts" and "download_mode", are written out as raw strings in many places: the install and upgrade run setups, the summaries and the parameters list. A typo in any one of them fails silently. Each key should be defined once and used everywhere, with no change in behaviour.

Right now kParamKeys lists eleven literal strings, and this file also declares its own kConsolePasswordKey. The summary code keeps a private set of aliases, kNodeCountKey, kDisasterRecoveryKey, kSshRequiredKey and kCompilersKey, and still spells "primary_host" and others inline. The install and upgrade setups repeat the same literals. There is no single source of truth, so a misspelled key would just read as absent. I'm putting one named constant per key in a shared header and replacing every literal and local alias with it. I prefer that to growing the local aliases, because the aliases would just keep drifting apart.

The local kConsolePasswordKey has to go, or it will clash with the shared one. The shared header also has to be included before kParamKeys. The array keeps its size of 11 and its order, because the order of keys in the document depends on it. The text values must not change either, including the camelCase ones like sshUser and sshCredentialsRequired. A test should check that kParamKeys matches the previous list exactly, in order, and that the generated documents and summaries come out unchanged.